The chart frame benchmarks only measure drawing at one device pixel per pixel. Now that the program draws its windows at the screen's density, a high-density screen means four times as many device pixels at a scale of 2. We have no number for what that costs us, and none for what it costs Qt Charts or QCustomPlot. I want the frame comparison repeated at twice the density, for all three peers, so we can see whether our drawing keeps up with the others on such screens. Each peer must draw into a picture of the same density, and the existing results must stay as they are.

Today ChartFrameOurs builds a TBitmap of the frame's logical size and draws the chart into it. ChartFrameQtCharts renders into a plain QImage of the same width and height. TPeerPlot for QCustomPlot holds an Image member that is initialised from Size with no ratio. So every peer works at scale 1. The benchmarks are registered by hand in kRegistered through one function-pointer type, Fn, and named Case/who/size, e.g. ChartFrame/ours/12x5.

TBitmap is gaining a constructor that takes a scale. Its Width and Height stay logical, while the QImage underneath is sized in device pixels. The window host is beginning to feed it the viewport's devicePixelRatioF. That gives me the way in for our side: I pass the scale to the TBitmap constructor. DrawChart still gets the logical Rect(0, 0, width, height), and the density is applied below it. For the peers to be comparable, each must also write into a device-sized picture. For Qt I'll add a small helper, DeviceImage. It makes a QImage of width and height times the scale, keeps Format_RGB32 and sets its devicePixelRatio. A painter on that image then works in logical coordinates but touches four times the pixels, much as a window's backing store does. QCustomPlot keeps its own buffer too. So besides using DeviceImage for TPeerPlot's Image, I'll call setBufferDevicePixelRatio(scale) on the plot. Otherwise its internal layer buffers would stay at ratio 1 and it would just stretch them, which would flatter it.

TPeerPlot is probably also used by the wheel and mouse benchmarks. So I'll give its constructor a default scale of 1 rather than change every user. The Image member can no longer be default-initialised from Size, because the scale must reach it. It moves into the initialiser list after Sites and Size. Image is declared after Size, so member order still works.

For registration I could add a scale argument to every function behind Fn, but the mouse and repaint cases have no use for it. A second pointer type, FrameFn, for the three frame functions keeps the rest untouched. The existing loop over 12 and 1000 sites passes 1.0, so those names and their work stay exactly the same. A separate loop registers ChartFrame/who/12x5/scale2 at 2.0 for each peer. I'll only do 12 sites at scale 2; the 1000-site frame at four times the pixels would mostly add run time for little extra insight. The suffix keeps names pairing up by who for comparison tools.

Edge cases: the static_cast to int truncates for fractional scales. At 2.0 this doesn't matter, but a future 1.5 entry should keep that in mind. Our TBitmap rounds through ToDevicePixel, whose exact rounding I should check so that both sides get the same pixel counts. TBitmap's SetScale ignores non-positive values, so a bad scale would quietly run at 1; only 1.0 and 2.0 are registered. For Qt Charts I should make sure that the scene render into the image honours its devicePixelRatio. Otherwise it could paint only a quarter of the image, and I'd be measuring less work than we do.

These are benchmarks, not tests, but correctness still matters. A quick check should confirm that each peer's image ends up filled at full device size at scale 2, not drawn into a corner. Scaled pictures of our own drawing are already checked against golden PNGs in the snapshot test at scale 2. That covers our output, and these benchmarks only need to show cost.